Today a page's search heads, the cached key prefixes that speed up binary search, are valid only outside an update, because the stamp pages store them under is tied to the update state and the changing generation. Inserts and other writes can never use them, so every write descends and searches a leaf without help. Writes should get the same fast in-page search that reads already get.

At present SearchStamp returns all ones while in_update_ is set, and otherwise returns generation_. But generation_ is bumped on every Insert that goes on to change the store, so after any change every page's stored heads are out of date and get rebuilt. During an update they are never trusted at all. Because of that, Insert still runs its own std::lower_bound over the leaf and never uses Bound. The stamp is too strict: it counts any change anywhere as a reason to distrust every page's heads.

I plan to separate the two ideas. I'll add heads_epoch_ and bump it only in DropCache, where cached pages go away. Then each code path that changes a page's keys must either keep the heads in step or drop them by setting the page's search_stamp to all ones. Insertion can do that with HeadInserted, and a Changed helper covers edits that are not done entry by entry. Insert can then call Bound with SearchStamp. The risk is any mutation path I miss: deletes, splits, merges and separator rewrites all still need a look. A test should insert keys that do and do not share the skipped prefix, then check lookups against a plain search, including after DropCache.